When a plug-in editor embedded in a GTK host is editing a text field, pressing Return (or keypad Enter) ends the editing and the keyboard should go back to the host. If the editor is slow to answer, for example while it saves a file, the keys typed right after Return still reach the editor because the pointer is over it, or they arrive out of order. Keys typed after the ending key should reach the host, in the order they were typed, and the keyboard must never be left frozen.

Right now the key handler in the window host passes each press or release through `hostKeyboard_->key`. If the window keeps the key, it dispatches it and updates before it reads the next one. That ordering only holds for keys already in our queue. While the window is busy answering Return, the server keeps delivering the keys typed meanwhile, and since we still select key events on the window, those keys come to us through the pointer. Nothing stops the server from delivering them before the editing has actually ended.

My fix is to have the server hold them. While a field holds the keys, I grab the keycodes mapped to Return or KP_Enter in synchronous mode on the window, so that a press of one of them freezes the keyboard. After every key the window takes in, I do three things in order: carry out what the keyboard rules asked for, reselect keys, and then call a new `thaw` so the server continues. Calling it for every key means no code path leaves the keyboard frozen. While the ending key is down I hold the whole keyboard and release events one at a time. Once the key is up, the keys have gone back, and later keys go to the host. I keep the ending keycodes even after ungrabbing, because a press the grab froze may still be waiting to be read. `holdsFocus` also has to stop reporting true once focus has been given back, until a FocusIn on the window arrives. `closing` and `stopListening` must release every grab.

A test inside a GtkSocket should type a field, press Return while the editor is slow, type more keys, and check that those keys reach the host in order.